The sprite batches and the geometry batches each hand-write the same wrapper layer over their implementation: owning a heap-allocated impl, deleting it, forbidding copies, and forwarding Draw(), Draw(translation, scale), the transform-taking draw, Add, Remove, Contains and the three layer-transform calls. These near-identical forwarding methods have to be kept in step by hand in both places, so they drift apart. I want that shared behaviour written once and used by both the sprite and geometry batches. Their public calls, including DrawTransformed and the capacity clamp with its warning, must behave exactly as today.

Today TransientBatch in the sprite code holds a raw BatchImpl pointer. Its constructor clamps the capacity to 1..kMaxCapacity, logs a "spritebatch" warning and then news the impl, and its destructor deletes it. Draw() forwards with IdentityTransform(), Draw(translation, scale) builds a Transform2D, and DrawTransformed passes the transform straight through. PersistentBatch follows the same pattern around a nested Impl derived from LayeredBatch<Sprite, SpriteLayer>. Add, Remove (which calls impl->Remove with true), Contains, Set/Reset/GetLayerTransform and the three draws are one-line forwards. The geometry batch source repeats all of this nearly word for word around its own BatchImpl.

I plan to move the ownership and forwarding into two class templates, BatchFrontEnd<Interface, Impl> and LayeredFrontEnd<Interface, Item, Impl>, declared in BatchFrontEnd.h with member bodies in BatchFrontEndImpl.h. Each batch class then derives from the template and keeps only what is its own. For sprites that means the Add* methods and DrawTransformed as a thin call to DrawUnder. For geometry it means Add and a Draw(Transform2D) overload that I bring in beside the inherited ones through a using-declaration. I keep the member bodies out of the public header so it stays light and does not need the impl definitions. The catch is that each source file must explicitly instantiate the specialisations it uses after the impl classes are complete. A header-only template would avoid that, but it would drag LayeredBatch and GL into every includer. A CRTP mixin is another option, but it would still have to name the impl type.

The nested classes TransientBatch::BatchImpl and PersistentBatch::Impl cannot serve as template arguments to the base of the very class they are nested in, so they become namespace-scope TransientBatchImpl and PersistentBatchImpl. Both get forward declarations in the header. I keep a BatchImpl typedef inside each class so existing references to TransientBatch::BatchImpl still resolve. PersistentBatch::Impl does not survive under that name, so any user of it needs a look.

The capacity clamp has to run before the base takes the pointer, since the impl is now built in the mem-initializer. I move the check into a ClampCapacity helper in an anonymous namespace. It returns the value unchanged inside 1..kMaxCapacity. Otherwise it logs the same warning text and returns 1 for values below 1 and kMaxCapacity above, the same as before.

Several things have to carry over exactly. The templates must delete the impl once, suppress copying, map Draw() to the identity transform and Draw(translation, scale) to Transform2D(translation, scale), and Remove must still pass true. I write those bodies to match the current forwards. Neither the sprite PersistentBatch nor the geometry PersistentBatch declares a destructor or deleted copy operations any more, so these really do depend on the base. "Transform2D::None pushes no matrix" still has to hold for DrawTransformed, because it goes through DrawUnder. I also need to confirm that the geometry interfaces line up with what LayeredFrontEnd overrides, since Contains there was not marked override before.

Tests should pin down the following. A TransientBatch built with 0, with a negative value, and with kMaxCapacity + 1 still clamps and warns, and kMaxCapacity itself passes silently. Draw(), Draw(translation, scale) and DrawTransformed with the equivalent transform produce identical output. PersistentBatch still draws layers in ascending order and sprites in insertion order. Add, Remove and Contains keep their return values, and layer transforms round-trip, with Transform2D::None for a missing layer. The geometry batches get the same checks, including the extra Draw(Transform2D) overload.